The form's settings object is called DeviceSettings, but it is built from the form itself and probably wraps the settings controls on the form rather than holding device data. The name misleads readers. It should be renamed throughout, with no change in behaviour.

Form1 owns the object through a std::unique_ptr and constructs it with the form as its argument. It exposes the object through settings() and passes a raw pointer on through FormContext. A test helper reaches it the same way, through fields(). The class name suggests a plain record of device configuration. That misleads anyone following the data flow, since the object is tied to the widget. I want a name that says it is a view over the form's controls. I will rename the type itself rather than add an alias, because an alias would keep the misleading name alive at every use site.

Every mention has to move together. That means the forward declaration, the accessor's return type and the unique_ptr member in the Form1 header, the forward declaration and member in FormContext, the construction and local pointer in Form1's source, the includes that now point at the renamed header, and the test helper's return type.

One edge case is the unique_ptr to a type that is only forward-declared. Its deleter needs the complete type wherever Form1's destructor is instantiated, so that should stay in a source file that includes the renamed header. That still needs checking.

Nothing behaves differently afterwards. The existing tests simply need to build and pass unchanged.